When the user's chosen map source is defined in the map sources settings file and that file later loses it, the "Reload Map Sources" command in View > Map Source should not fail silently. Today nothing tells the user that the source is gone. The app should fall back to the Area imagery service, tell the user why, and keep the menu's tick mark on the source that is actually shown.

The existing test UserMapSourcesFromTheSettingsFile loads user sources from the settings file, checks that a pattern source renders, then deletes the file and switches back to "Area imagery service" by hand. It never checks what the app does on its own when the active source disappears under it. After a reload, the tile service probably keeps a stale source or falls back quietly. The user is left with a map that changed for no stated reason, and the menu may still tick an entry that no longer exists. I want the reload path to notice that the current name ("Pattern File") is no longer defined and substitute the Area imagery service. It should report this through CTileService's Problem signal, the channel the UI can already show, rather than through a new dialog. The menu should then be rebuilt so that exactly one item, kAreaServiceName, is checked.

The test triggers the "Reload Map Sources" action found in the submenu. It asserts the service's Source().m_strName right away, then waits up to 1000 ms on a QSignalSpy for Problem, because the report may be queued. It pins the exact message: The map source "Pattern File" is no longer defined. Showing Area imagery service instead. It calls processEvents before collecting the checked actions, in case the menu is rebuilt later. I still need to confirm that the reload handler lives in the frame and that Problem is emitted only once.